Namespace handling costs more than it should. Every prefix resolution and every namespace declaration looks its prefix and namespace text up in the tables through their keyed hash, even though real documents reuse the same few prefixes and namespace URIs over and over. I want those repeated lookups to be much cheaper. A file that picks names to collide under any faster hash must still get correct results and must cost no more than a keyed lookup does today. Results and the existing lookup counts should stay the same.

Today TNamespaceStack::Add calls find on FByPrefix and then on FUris, and FindNamespace calls find on FByPrefix for every prefixed name. Each of these runs the tables' keyed hash over the whole text. The reader already has a cheaper quick hash, TXmlReader::QuickNameHash, which works four characters at a step. Its comment admits that a file can pick names that meet under it, which is why the tables themselves keep the keyed hash. So I don't want to swap the tables' hash. I'll put a small direct-mapped cache in front of each table instead. Each has 256 slots, indexed by the quick hash modulo the slot count and holding a pointer to the entry found last. A hit is accepted only after comparing the full text. A collision, planted or not, just falls through to the keyed find and overwrites the slot. Misses are not cached.

To reach the quick hash from the namespace stack, I'll lift it into a free function. QuickNameHash stays as an inline forwarder so its callers keep working. The lookups stay const, so the caches are mutable. Because the callers need non-const entries, I'll use a const_cast on find. Add then works with entry pointers rather than iterators, and emplace results become &*it.

The cached pointers rely on map nodes staying put across rehash, which needs confirming for TTextMap. Anything that erases entries, probably DropUnbound, must also clear both caches, or it leaves dangling slots. HeldNamespace and TryGetValue could probably use the same path too, and that still needs a look. Tests should cover:
- repeated lookups returning the same binding;
- texts that share a slot still resolving correctly;
- the empty prefix;
- lookups after unbound entries are dropped;
- unchanged FLookups counts.